The brush display test fixture sets up only some of the player's runtime hooks, so its brushes are drawn under a partial environment. Fixtures that build on it, such as the layer and animation displays, each patch hooks like output redirection in their own way. The brush display tests, and the tests built on them, should run with the player's image-level hooks in place, set up the same way everywhere.

At present the BrushDisplayTest SetUp calls VmTest::SetUp, clears the SafeBlt hooks, sets the refresh flag to zero and initialises the display records. It installs nothing else. The derived fixtures make up the difference by calling InstallOutputRedirection by hand, and the layer fixture has a comment saying it is installed before the layers, as the player does. A shared helper per module now installs the hooks up to that module. So I call InstallHooksThroughImages in SetUp right after VmTest::SetUp and before the SafeBlt overrides. That way the test-specific null hooks and the zero refresh still win. In TearDown I call RemoveHooksThroughImages after VmTest::TearDown, the same order the io, media and text fixtures use.

The layer and anim fixtures stack their own "through layers" and "through media" installs on top of this. I still need to check that installing a nested set twice is harmless, or at least balanced on removal. A test should confirm that brush drawing still routes output redirection correctly now that no fixture installs it directly.